The switch statements in the message-box code take far more vertical space than they need. Each short case puts its label, its single action and its break or return on separate lines, so simple mappings from our icon, button and result enums to Qt's values run to a dozen-plus lines each and are hard to scan side by side. The same happens in the default-button helper elsewhere. We want short cases written compactly, one case per line, when they fit within the line limit, with consistent style across files. Behaviour must not change at all.

In WindowBox there are three switches. The first maps MsgIcon to a QMessageBox icon. The second sets the standard buttons for each MsgButtons value. The third turns the result of box.exec() into a MsgResult, with default falling back to MsgResult::Ok. Every case body is a single call followed by break, a bare break, or a single return, yet each takes two or three lines. FirstButton in another file has the same shape. There is nothing wrong with the logic. The problem is purely layout: the label-per-line style spreads these lookup tables out so that the correspondence between enum values is harder to read.

I am going to put short case labels on a single line with their body, probably by enabling the formatter option that allows this and reformatting, not by hand-editing. That keeps the style enforceable and consistent across files. It also explains why not every case collapses. The OkCancel and RetryCancel branches in WindowBox would run past the column limit once joined, so they stay on three lines. YesNo, which is a little shorter, fits on one line. I won't force those long ones onto one line or introduce helper tables. The change is meant to be cosmetic, and restructuring would invite review of logic that doesn't need it. The other files that contain switches with short cases will be reformatted in the same pass, which is why FirstButton changes too. Fallthrough labels such as Ok feeding into OkCancel keep their own line, so grouping stays visible.

Nothing semantic moves. The case order, the default branch and the trailing return in FirstButton stay as they are. No new test is warranted. What should hold is that the build is unchanged and that running the formatter again over these files produces no further changes.